Importing workbooks that real spreadsheet programs wrote gives wrong results today. Number cells that LibreOffice marks with its General format come in with zero decimals, so values are rounded. Formulas are kept in Excel's spelling, so functions named differently in our own formula language fail when evaluated. Inline strings in pretty-printed files pick up the newlines and indentation between elements, so a two-run string ends up padded with blanks. Files from openpyxl, LibreOffice and Gnumeric should import with the same content, formatting and working formulas that their authors see.

Three separate spots in the importer break on files from other programs. In decimalsOfCode, the decimals come from the zeros and hashes after the first point of the first section. A code without a point returns 0. LibreOffice writes the general format as a custom code spelled "General", so it falls into the no-point case, and the cell gets 0 decimals when it should have the free display that -1 stands for. The fix is to recognise that code before any counting and return -1. I'll compare it case-insensitively against "general", since the capitalisation isn't something I want to rely on. I'll check the length first and lower each byte through an unsigned cast so std::tolower never sees a negative char. That needs <cctype>.

nativeFormula currently returns the Excel text unchanged. Anything whose Excel name differs from ours arrives unparseable or wrong: AVERAGE should become MEAN, for example. The export side is getting a real dialect module at the same time. Its formulaToExcel replaces the writer's pass-through excelFormula, so the import should use its counterpart formulaFromExcel from formula/excel_dialect.h. I'll pass an exact flag because the signature wants one, but I won't act on it here. The intent is that a formula which doesn't parse stays as written and shows its error once evaluated. That is better than dropping it or turning it into a value, because the user can still see and fix what the file held. I still need to check that formulaFromExcel really hands back the input text when parsing fails.

The inline string bug is in WorksheetReader::read. While inInline_ is set, every text chunk the scanner yields goes into cell_.value. That includes the whitespace between is, r and t in an indented file. Trimming the result would be wrong, because a t with xml:space="preserve" can start with a real space, as in " line". So the only text that counts should be text inside a t element of an inline string. I'll add an inInlineText_ state. A new route for "t" sets it to inInline_ && opens(tag), so a t anywhere else changes nothing. onInline clears it, so it can't outlive the is element. The route table gains the "t" entry, and the value append checks both flags. The v path stays as it is. Runs with formatting put their t inside r, and that still matches because only the element name is checked. I probably should also check whether anything else inside is carries its own t, since that text would now be kept.

The first two fixes don't interact. isGeneral only short-circuits decimalsOfCode, and nativeFormula stays a single call site. I'll keep callsKernel and the surrounding logic untouched.

Tests should pin down each behaviour. The inline case needs a cell laid out over several lines, with two r runs, one of them preserving a leading space, and the expected value is exactly "in line". The fixture tests, driven by files from openpyxl, LibreOffice and Gnumeric, should check that general-format cells come back with decimals -1 while cells with explicit codes keep 2 or 3. They should also check that an AVERAGE formula arrives as =MEAN(...) and evaluates, and that an IF formula with quoted strings and a concatenation survives the round trip intact. A sheet with one of these problems probably fails several fixture rows at once, so I want each cell asserted on its own with the cell name in the message.